fping's --retry N should send each target at most N+1 probes and stop probing a target as soon as it answers. The run should end once every target has answered, or once the tries run out. Today the probe loop has no notion of this: every target gets its full count of sends whatever it answered, and the run lasts as long as the count allows. This wastes time and traffic, and it makes reachability checks across many hosts slower and noisier than fping's.

In `runProbes`, `moreToSend` ends sending only by count. Spread pacing stops after `count * run.targets` sends, and the single-target form stops when the front route's `nextSequence` plus `pending` reaches `count`. A count of 0 means sending never stops. The plan now carries `untilAnswered`, and its count is the largest number of tries, so the loop has to honour it in two places. First, the whole run should stop sending once every target has answered. Second, with spread pacing, a target that has answered should not get its later turns.

A target counts as answered if any of its flows' tallies has `received` set. Answers are never taken back, so I can walk targets in order and keep a cursor, `answeredUpTo`, that only moves forward. Checking for "every target done" then costs nothing beyond the first unanswered target, even though `moreToSend` runs on every pass. I put that check first in `moreToSend`, so it applies whether or not a count is set.

For the skipped turns I considered taking answered targets out of the schedule. That would change the pacing of the others. Instead I still call `takeSend` for the turn but leave nothing in `due`, so the schedule advances and the other targets keep their intervals. The per-target sequence stays `schedule.sends / run.targets`. I leave the grid form alone; there the one target's answer ends the run through the done check. Tests should pin down three things: a target stops at its first answer, a target that never answers goes on to count tries, and the run ends once all targets have answered.